Today, closing Pendrel's main window while a step is running always stops that step, and the window then closes once the step ends. Stopping is harmless while the device is only being asked something, such as during the speed search or a version read. During an update, though, a stop can leave the device in its loader, or leave the new firmware only partly written.

When the window is closed at one of those points, the user should first be asked, in words that say what a stop there would leave undone. The step should continue and finish unless the user chooses to stop it, and the window should close after the step ends. Closes during steps that only ask the device should keep stopping the step at once.

At the moment, closeEvent ignores a close while the procedure is busy. It sets FCloseWhenIdle and calls FProcedure->Stop(). BusyChanged later closes the window through a zero-delay QTimer. The stop is the problem: it happens at every stage. I need to know which stage the step is in, so the procedure gets a stage (Asking, EnteringLoader, Uploading, LeavingLoader), a Stage() query, an OnStageChanged callback, and a function that maps each stage to its question, returning none for Asking.

The question must not be a modal exec(). The step is waiting further down this same stack, and a box that blocked here would freeze it. So I open a non-blocking box held in a QPointer. "Да" stops the step, but only if it is still busy. "Нет" is the default. While the box is open, stage changes update its text, so the question stays accurate as an automatic run moves on.

When the step ends unanswered, BusyChanged has to withdraw the box. It disconnects the box first so no late answer can fire, then deletes it and closes the window anyway. Closing goes through a queued CloseLater. That helper skips windows that are already hidden, so a user close and a command-line close after one run don't close and save twice. The command line's queued close should use it as well.

Tests should cover several cases: a close during the speed search or a version read stops the step with no question. A close during the upload asks and keeps going. "Да" stops the step. An unanswered box disappears and the window closes when the step ends.